The form tests write their screenshots to hard-coded /tmp paths. That fails on machines without /tmp, lets parallel or concurrent runs overwrite each other's images, and scatters artifacts outside the build. The tests should pass bare file names, and the screenshot location should be decided by the test environment instead.

Today every test call to saveScreenshot in FrmAzzDatipTest passes an absolute path such as "/tmp/frmazzdatip_locked.png", and the same is done in the sibling form tests (frmstatus, frmviscartdip, spostaord, mdi-status and others). So each test picks its own output location and ties itself to a Unix-style temp directory. I want the tests to give only a file name, "frmazzdatip_locked.png" and "frmazzdatip.png" here, and leave the directory to FormTestEnvironment::saveScreenshot. That gives one place to choose and change the output location. The helper probably needs a look to confirm it resolves bare names into a proper output directory rather than the working directory.

Every call site across the form tests needs the same edit, both the env.saveScreenshot member calls and the static FormTestEnvironment::saveScreenshot calls inside dialog scripts. The file names must stay distinct so images from different tests do not collide. The assertions themselves do not change, except the expected FNum text in the registers menu test, which becomes "00005".